ChartAdapter and ParameterChart own their private state through raw pointers that are deleted by hand in their destructors. ParameterChart also makes every caller supply a caption callback, although the caption of a parameter is always the same lookup. Ownership should be automatic, and a chart should name its own series.

Right now ChartAdapter builds its Items with new in the constructor's initializer list and deletes it in the destructor, and ParameterChart handles its Impl the same way. Neither class declares copy or move operations for these members, but both derive from QObject, which cannot be copied, so no copy could delete the same object twice. Holding them in std::unique_ptr makes both destructors default, and those defaults still sit in the .cpp files where Items and Impl are complete types. The headers need <memory>. plot_ stays a raw pointer because the QWidget parent owns the QCustomPlot, and a short comment on the member should say so. The adapter pointer inside Impl is also a Qt child and stays raw for the same reason.

The caption callback is redundant. The main window passes optionCaption, while the benchmark and the tests each pass their own copy of the Parameter(i).caption conversion. I want a local helper in ParameterChart that does that conversion and to drop the constructor argument, making the constructor explicit. That means every call site changes, including the main window, the benchmark, whose CaptionOf goes away, and the tests. Whether optionCaption always matched Parameter(i).caption needs a look. The existing tests should still show the legend texts coming out right, and the guard that rejects an out-of-range index runs before any caption lookup. A test should also check that building and destroying a chart does not double-free.